The main window's "Stock Barang" and "Minimum Stock" menu items and their toolbar buttons do nothing today. Users cannot open a stock report or the minimum-stock view from the shell. Both windows should open as modal dialogs so these reports can be reached.

At present the application's startup routine creates each form in turn: entry, movement, the QuickReport-style report forms, search, about and change-password. It never creates a stock-listing window or a minimum-stock window. The main form wires up the packing-list menus and buttons, but StockBarang1, SpeedButton6, MinimumStock1 and SpeedButton8 have no handlers. I am adding a TFLapStock form. It shows DsBarang in a read-only grid and previews QrLapStock. I am also adding a TFminStock form. Their global pointers only become valid once startup calls createForm, and the main window's handlers call showModal on them.

I put these in createObjects alongside the other forms, rather than building them lazily in the click handlers, so they match how the rest of the app works. Order matters in two places. FLapStock must come after FDM exists, because its constructor binds to FDM->DsBarang. Its Button1 previews QrLapStock, which is also created at startup. FminStock sits just before QMin, which it probably depends on. A test should check that both globals are non-null after createObjects, and that each menu item and button opens the right form.